Choosing a layout in the tray menu, a switch entry, the gallery, or pressing Ctrl+Alt+1..9 does nothing today. Only a "not yet built" line goes to the log, and the tray's choose entries stay greyed. Picking a layout should apply it to the display and place its windows and apps. Resetting layouts should also forget what a display was waiting on.

Right now the stub file holds Coordinator::SwitchToLayout and Coordinator::ApplyComposition. Each calls NotYetBuilt and returns false, so the tray's switch and choose entries, the gallery's choice and the Ctrl+Alt digit hotkeys are dead. The reset path in the tray also carries a comment saying compositions will be forgotten "once compositions exist". I want the composition work in its own class that owns its state. The Coordinator then only forwards to it: it is a friend so it can move, remember and assign windows the way placing does. I don't want to grow the Coordinator's body further. Both stubs leave this file, and its header comment stops listing compositions.

Other things need to change alongside. A timer id 6 is driven through OnTimer, probably while waiting for launched apps to appear. ResetLayoutsAfterAsking must forget the display's compositions. The greyed-items test must stop expecting the choose entries.

Tests should pin several things. Choosing "halves" moves the window. The switch entries and Ctrl+Alt+1 set the user's layouts. Ctrl+Alt+3 with only two own layouts beeps and changes nothing. Resetting stops timer 6.